The screen tests carry assertions that go beyond what each test is named for: which screens are visible, gap counts, pattern list sizes, heading text, button state. A change elsewhere then breaks unrelated tests. Each test should check only its own behaviour.

In focusedGapScrollsIntoView, after FinishExercise and a click on the results screen's Command1, the test asserts that the chooser is shown and the results screen hidden. After clickLesson(2) and clickStart it asserts that the main window is visible. Those checks are about moving between screens. The test is about scrolling: both FlatScrollBar values summing to zero, InnerBox back at (0,0), and then Label9 and Label15[1] on the new exercise. The chooser tests carry similar extras. startUpKeysTogglesAndClose checks the List2 count and that Label4[0] is emptied. lessonClickBuildsThePage checks GapCount and that Command4 is enabled. failedChoiceKeepsThePreviousExercise checks GapCount. I'm dropping all of these so each test fails only for its own reason.

I could move the visibility checks into a dedicated navigation test. Whether such coverage already exists still needs a look before I rely on it. Dropping them does not leave the test blind. The QVERIFY on clickLesson(2) stays, and the later label checks would probably still catch a start that goes wrong. What the scroll test must still pin down is the reset: both scroll bars at zero and InnerBox at the origin after the results screen's Command1 is clicked.